The desktop tests pick their own wait limits for asynchronous results: three seconds here, two or five elsewhere, and sometimes a hand-made loop or a fixed sleep. On a slow or loaded machine these short limits make tests fail for no real reason. The waits should end as soon as the awaited result arrives, and rely on one shared, generous bound that exists only to stop a hang. The DesktopAlerts tests should follow the same rule.

In the DesktopAlerts tests, each `spinUntil` call passes its own `3s` limit. That applies to waiting for the sheet's `QMessageBox` to become visible, and to waiting for the answer after a button click in both the sheet test and the no-buttons OK test. Many other desktop tests do the same with limits of 2s, 3s or 5s. Some tests in other files spin a `QElapsedTimer` loop by hand, or sleep with `spinFor(100ms)` and hope the work is done by then. These numbers guess how fast a machine is. They do not express anything the test cares about, and when a busy CI host turns out slower than the guess, the test fails falsely.

I want every such wait to be a plain condition check that returns as soon as the condition holds, with the limit taken from `spinUntil`'s default. That default probably needs to be raised to something large, because it is only there so a real hang still ends. In this file I just drop the explicit `3s` arguments. The `ASSERT_TRUE` wrappers stay as they are, and so do the ordering check `EXPECT_FALSE(answer)`, which confirms the answer never arrives inside the click. The tests still pin down the important behaviour: the answer is delivered later on the main loop, and `openDialogs()` ends up empty. I should check that the default limit in the shared test support is in fact long, because otherwise removing these arguments could shorten the waits instead of lengthening them.